The material dispatch routine is still an empty placeholder, so no material set can be read or processed. It needs to check the set number against the number of material sets in the model, keep each set's type word, start a new page header when the material type changes, honour the material debug switch, and hand the call to that type's driver. An unknown type should report itself instead of failing silently. A failed read of material input should also stop the run with a useful message: either end of file, or the offending input line.

Today the file holds only a "being written" comment, so nothing routes a material call. The surrounding pieces exist: the control words through kv::ctl (kNMAT, kMATPTR), the integer and real views of the work array (izm, rzm), kv::page_header, kv::trace and kv::stop_run. The routine sits between the element code, which calls it with a MatCall, and the individual material drivers.

The obvious shape would be one big switch over type codes that calls each material routine by name. I prefer a registration table: register_material and material_driver over a flat array indexed by type. Each material can then register itself, and this file does not depend on every driver. Type codes run up to 180, so a 256-entry array keeps the lookup to a single load on a hot path. A map would work but buys nothing. Out-of-range codes return nullptr and fall into the "ELEMENT ... IS NOT AVAILABLE" branch, which sets c.error to -1.

The flow in matdsp is as follows. A set below 1 or above ctl(kNMAT) prints the invalid-property message, zeroes nstate and type, and returns. Otherwise the record address comes from izm(MATPTR + set). With kOptRead the caller's type is stored in the record's first word; on every other call it is read back from there. new_type compares against prev_type, and the page header is written only when the type changed and the low bit of page_print is set. di is cleared, debug follows trace('K'), and prop points one word past the type word. prev_type is updated at the end, for an unknown type too.

The section materials (12, 120, 17, 170, 18, 180) keep their record length as a real in PROP(29). I set nprop from it before the driver runs and again afterwards, because on a read the driver is what writes that word. The word may be uninitialised, so the conversion truncates toward zero and returns 0 for NaN or anything outside about ±2e9, rather than overflowing an int cast. set_read_failed separates end of file from a bad value. For a bad value it backspaces unit 5 and rereads one record to echo the line, clears that line if the reread fails, and then stops the run.

Tests should cover these points. Sets 0 and NMAT+1 are rejected with nstate and type zeroed. A read stores the type, and a later call recovers it. The page header comes only on a type change with an odd page_print. nprop for a section type comes from word 29, both before and after the driver, and a garbage or NaN word gives 0. An unregistered type, or one above 255, sets error to -1. Both read-failure messages should be checked too. The material drivers still need a look to make sure each one registers under the right code.